The OS support check returns hand-built JSON, so the page gets no declared type for it. Only the result goes in the return type, untyped, where other insights commands return typed records. The answer should become a typed record with the same JSON the page already receives: "type", plus "value" only for Other.

Today os_type_json builds an OrderedJson by hand. It loops over a private kNames table to set "type" and adds "value" only when the kind is Other. So insights_check_os_support returns Result<OrderedJson>, and the type-shape machinery the other commands use cannot describe the answer. The fix is to declare OsType::Kind as an enum with ORVANE_ENUM, using the same names kNames holds. That lets the kNames table go. I then add a record with the kind and an optional value, and a function that converts an OsType into it.

The value has to be an omittable_field, not a plain field. A plain optional would be written as null for every non-Other kind, which would add a key the page has never seen. os_type_json can stay for any other callers and just serialize the new record. The command and its header switch to the record type, and the header needs the os_detection include. A test should pin the JSON: Ubuntu gives only "type", and Other carries "value" with the same key order as before.